When a script sets a button's rect to absurd values such as ±1e300 or 1e308, reading the rect back can return numbers outside the 32-bit integer range. Rect queries should always answer with numbers that fit in 32 bits, however extreme the rect that was set, so scripts get coherent values.

Today ChildRectValue takes the child's QRect and builds the right and bottom edges itself as g.left() + g.width() and g.top() + g.height(), in int, before handing the rect and the parent's client rect to RectToValueArray. After a huge set, the geometry can sit near the ends of the int range. That addition can then overflow, and the reported edges stop being trustworthy 32-bit numbers. I want one place that turns a QRect into a WindowRect without overflowing, widening or clamping as needed. ChildRectValue should call it rather than keeping its own arithmetic. That place can probably be reused wherever else geometry is turned into a WindowRect. I still need to check the set path that converts the incoming doubles to ints, and RectToValueArray's offsetting by the reference rect, since either could also push values past 32 bits.

The test should create a button and set a rect mixing 1e300, -1e300, 1e308 and 0.5. It then reads the rect back with GetButton and asserts that every returned number lies between -2147483648 and 2147483647. It should not pin exact values, because the clamped geometry depends on Qt. Range is the contract scripts care about.